When the image-buffer sequence changes while the simulated camera is running, for example because a buffer is freed during capture, the camera can lose track of which buffer it last filled or is filling. The next frame then goes to the wrong buffer and vy_GetActSeqBuf reports the wrong one. Tracking should stay correct whatever the sequence edits.

Today the camera stores lastFilled and filling as positions in sequence. produceFrame picks a position, marks the buffer busy, releases the mutex while it writes the pixels, and then stores lastFilled = pos. vy_FreeImageMem patches lastFilled when it erases an entry, but a position taken before the unlock is stale after the lock is taken again. If an earlier buffer is removed meanwhile, pos now names a different buffer, or lies past the end. filling has the same weakness. vy_GetActSeqBuf and the search for the next free buffer both rely on these values.

Rather than add more index fix-ups at every place that edits the sequence, I will store memory IDs (lastFilledId, fillingId, with 0 meaning none) and work out the position only when it is needed, through a lookup that returns -1 for 0 or for an ID that is absent. With last at -1 the search starts at position 0, as it does now. If the target buffer has left the sequence by the time the write ends, lastFilledId keeps its previous value. Freeing the last-filled buffer resets it to 0. vy_ClearSequence waits for fillingId to become 0, and vy_GetActSeqBuf works out both positions from the IDs. A test should free a buffer ahead of the one being filled while capture runs. It should then check the active buffer reported and the order in which later frames land.